The saved results page (the HTML written with its CSV beside it) shows only this host's rounds, leaders and season. The results window's community tab already shows the community server's views: tonight across every host, the community season and all time. None of that reaches the saved page. The page should be able to carry those community views when they are available. It should rank players by name and world the same way the window does, and it should say why the views are not up to date when they are not.

The community panel keeps its own helper, rowsOf. It appends " (world)" to each CommunityLeader's name so that an IRC "Ann" and a Discord "Ann" stay apart, then ranks the rows sorted. The panel also builds its own lag note in sayNote from the read problem, the waiting count and the push problem. If the page writer copied either piece, the two would drift apart. So I am moving the naming-and-ranking into the results page header as CommunityRanked and having the panel call it. The lag text appears to come from a shared CommunityLag, and a CommunityPage value carries what the page needs. That value holds the not-up-to-date note, whether the server was read at all, tonight's rounds, the season with its leaders, and all time. CommunityRound and CommunityLeader move out of the store header into that shared header, so the page code doesn't have to include the store.

ResultsPageHtml and SaveResultsPage each take an optional CommunityPage that defaults to nullopt, so existing callers compile unchanged. When the page is present but the server was never read, the output is just the heading and the lag note. An empty tonight, a missing season and an empty season or all-time list each get their "no rounds" or "no season" line. The language note becomes shared too, so the page and the panel show a round's language the same way. Tests should cover that the ranking names carry the world, that two same-named players in different worlds stay as separate rows, and that output without a community page does not change.